The tally list's rows are held as a separate copy that every change to the earlier or current combinations has to keep in step. When that copy lags, the list can paint rows that no longer match the kept combinations. The rows shown should always follow the combinations themselves.

Today TallyModel keeps displayRows as a second record of what the list shows. CommitRoll fills it with earlierRows plus the separator. RebuildRows resizes it to that earlier prefix and then appends the current rows, a separator when there are current rows, and the total when the sum is not 0. ClearTally empties it. Any path that changes earlierRows or currentRows without going through these steps probably leaves the list reading stale or even dangling ComboRow pointers. I would rather remove the duplicate than audit every caller.

So DisplayRow and DisplayRowCount will compute rows from the blocks. Each non-empty block contributes its rows and then a separator, and the total row comes last only while totalRow.Total() is not 0. RebuildRows then just sets the total, every time. ClearTally has to reset the total to 0, or the old total row would still show after clearing. Because DisplayRow is const but hands out non-const pointers, separatorRow and totalRow become mutable. Tests should check the count and ordering when either block is empty and when the sum is 0. They should also check that a negative or out-of-range index returns null, and that clearing leaves no rows.